The GUI tests read a message box's text by concatenating the texts of its static controls, and that same loop is repeated at several places: the error-box check, the connection-test answer, the clock-sync warning, and the failed device test. The wanted outcome is one shared, documented way to read what a box says, so every test reads box text the same way and a fix lands everywhere at once.

Today every test that inspects a dialog builds a std::wstring by walking Children(box, L"Static") and appending TextOf for each. In this file that happens in ExpectNoErrorBox, which reports an open "Ошибка" box as a failure. It also happens twice in CheckPage: once for the "Информация" answer of the connection test, where the code only checks that the text is not empty, and once for the "Предупреждение" question before the clock is set. In the second CheckPage case the same variable is cleared and refilled. The device-test file repeats the loop a fourth time. The duplication is small, but it is exactly what drifts.

I'll add a helper next to Children in the window-utility header and source. It returns the static texts joined in the order Children gives them, and carries a short comment saying what it means. I'm not adding a wait or find step to it: callers already locate the box differently (FindTopWindow, WaitTopWindow, or a custom wait), so it takes just the HWND. In CheckPage the second read becomes a plain assignment, with no clear needed. Behaviour should stay identical. That means the empty-text expectation and the substring search for the clock question still hold, and an error box with no static children still produces an empty message in the failure text.